At the start gate every robot's engine sits still, or else they all behave alike, so the grid sounds dead and mechanical before the drop. Robot riders should blip the throttle on their own while waiting, each on its own rhythm so the field never revs in unison. In the last seconds before the gate drops, each should settle and hold its revs near its chosen launch speed, ready to go. This matters for how a race start looks and sounds. It also needs a test that holds across many robots.

Robots get their behaviour at the gate from the robot driving code, and I want that behaviour to be a small pure piece I can test on its own. I'll give each robot a habit drawn from its seed and the gate length in tics, then write a throttle function that takes that habit, the current tic, the engine rpm and the redline. The habit carries where holding begins (hold_from) and the revs to hold (hold_rpm). Because the throttle depends only on these arguments, the new header race/robot_drive.h can be included straight into the robot-law tests without running a race.

The unison problem is why the habit is per-robot and seeded, and not one shared blip schedule. Spreading blip timing per seed is what stops a grid of forty from opening together. Holding must also respond to rpm rather than to time, so it settles wherever the engine happens to be. The rule I'm pinning is 0.12 throttle exactly at hold_rpm, more when revs are 1000 below it, and nothing when they are 2000 above.

The test drives forty seeds, scrambled by a multiplicative hash so neighbouring seeds don't produce neighbouring habits, through a 14-second gate against a crude engine. That engine is rpm stepped by (throttle·120 − 25)·4 each tic and clamped to 1500–11000, with the redline passed as 9000. For each robot it checks that hold_from is before the drop and no earlier than 3 seconds before it. It counts rising edges of the throttle before hold_from and requires at least 3 blips. It also requires the final rpm to be within 1500 of hold_rpm. Across the whole field, fewer than 20 of the 40 may be blipping on any one tic, which is the "never all at once" property.

Edge cases to watch: hold_from is strictly before kDrop, so there is always some holding time. The crude engine must be able to reach hold_rpm within at most three seconds. The constant 0.12 is checked with EXPECT_FLOAT_EQ, so the throttle law must return that value to within four ULPs at the mark. More engines sounding at once also puts load on the engine synth and mixer. That work is probably happening alongside this.